Scanning a long vector for a result that does not depend on how it is split (the largest finite magnitude of a response, whether every entry is finite) is written out twice over. There is one loop for short inputs below vector_parallel_min and a separate pool fold for long ones. Each such caller repeats the same threshold and chunking boilerplate. The boilerplate should live in one place, and response_range should give the same results as now.

Right now response_range defines a fold lambda. Below pool::vector_parallel_min it runs that lambda on one ResponseRange. Otherwise it calls pool::fold_reduce with pool::vector_chunk, an identity, a wrapper around the lambda, and a reducer that keeps the larger largest and ORs unweighted. all_finite follows the same pattern. I'm moving that pattern into the pool header as fold_vector(n, identity, fold, reduce). It runs one accumulator on the calling thread below the threshold and otherwise delegates to fold_reduce with vector_chunk. I'm not adding another overload of fold_reduce, because the threshold policy belongs to the vector helpers, not to the general primitive. Passing lvalue lambdas through means fold_reduce's Body has to store std::remove_reference_t pointers, since Identity can now deduce as a reference type.

With the wrapper gone, the loop body goes straight into the fold argument. The weight check stays the same: a non-positive or NaN weight marks unweighted only if y[i] is nonzero, and only magnitudes up to the largest finite double count. Because the result is a max plus an OR, it does not depend on the split. A test should use inputs on both sides of vector_parallel_min, zero and NaN weights, and an infinite entry, and check that largest and unweighted match a serial scan, including on empty input.